The rate controller for adjustable render targets misjudges each queue's level. It samples once per transfer pass, so in every pass that brings a packet it sees the queue at its lowest, an error of about a millisecond. Queues should settle on their set points without this bias.

Today SteerTargetRates reads each adjustable target's queue once per pass in RunTransferLoop, before HandlePackets delivers that pass's packet. In a pass that brings a packet, that reading catches the queue at its lowest. Moving the read to after the deliveries would only flip the bias: the queue would then look highest until the next pass. Either way the controller is off by roughly a millisecond. That matters where changes are seamless, because the controller there tries to hold the queue within half a millisecond of its set point. A fixed offset would depend on packet size and pass timing, so I would rather sample both sides. I will keep the existing read and call SteerTargetRates again, with the same now, after the packet handling block and before the loop checks redirectStopRequested.

The controller then gets two samples at the same timestamp in every pass. I still need to check that Update copes with equal times. It should not count the pair as two decisions or divide by a zero interval.

The simulation should read the queue at the same two points, probably through a shared steering helper. With the bias gone, the seamless horizon and the test tolerances on final rate and mean queue are worth re-tuning. The test should check that the mean queue sits at the set point for both continuous and periodic consumers.